The grid's change figures ("+3", "-0,25") are currently worked out by parsing display texts back into doubles. That loses precision for large whole numbers and decimals, and it breaks if the display format is not a plain locale number. The change should be computed from the field values themselves so that it is exact, and it should still be written with as many decimals as the grid shows.

Right now changeText formats the previous value with FieldText::displayText, takes the current cell's DisplayTextAt, and hands both strings to numberChange. That function reads them back with locale.toDouble, counts decimals in each text and caps them at 15, subtracts, and returns nothing when the result is zero. Going through doubles loses exactness for 64-bit integers above 2^53 and for decimal amounts. Reading the text back also depends on the text parsing as a number. So numberChange should take the two TFieldValues and a decimal count instead. Whole-number types and decimals (in ten-thousandths) get subtracted exactly in long double, and other types fall back to floating point. The result is empty for null or non-numeric values, for a change that does not fit a double, or for a change that writes as zero.

I still count decimals in the display text, because that is what the reader sees, but I no longer parse a number out of it. The private struct Snapshot gets renamed to Recording, since a separate Snapshot type now covers saved read-outs. Tests should cover INT64 extremes, decimal differences like 0.10 against 0.1 giving no change, nulls, and a result that overflows a double.